The game's screen-drawing code uses the Windows console's own coordinate type everywhere it places the cursor or draws a border. That ties the meteor event, the ship-info screen and the rest of the UI to the Windows headers, so the code cannot build or be tested without them. I want every cursor position and border origin to be expressed in a coordinate type the project owns, with the screen output unchanged, so the console layer can be ported or replaced without touching game logic.

Right now this file builds positions as COORD values: the frame is drawn with DrawBorder at COORD{0, 0}, drawMeteors places each cell at COORD{c + 1, r + 1} cast to short, and redrawField and shipInfo put the cursor back to COORD{0, 0}. COORD is the Windows console struct, so every call site depends on windows.h being reachable through ConLib. The game only ever uses it as a plain pair of short X and Y values, so nothing Windows-specific is actually needed.

I'll switch these call sites to the project's own Coord struct with short X and Y fields. The cheaper option would be a type alias to COORD, but that keeps the header dependency, so I'd rather have ConLib::SetPosition, DrawBorder and the border helper take Coord directly. That means the change spreads: the window code (drawBorderRow, Window::centre, windowAt, showMessage), the sector map, the trade prompt's stored position, the dock's showDockWindow helper, and members such as Window::position and the sector's aPartPos all need the new type. The ConLib implementation will probably need to convert to its native type internally; I still need to look at that.

Braced initialisation with explicit short casts still works with a two-short aggregate, and literals like {0, 0} do not narrow, so the drawn positions stay the same. A test should pin down that the meteor cells still land one column and one row inside the frame, that the cursor ends at the origin after a redraw, and that the project builds with no remaining COORD references outside the console backend.